Tests that need a particular device locale and time zone, and often a manual main loop and log capture as well, currently stack several separate scoped helpers. The order they are built in matters, and the setup is repeated everywhere. Tests should be able to state what the device looks like in one place, so they are shorter and read the same way across suites.

In the time zone tests, ScopedDeviceSettings, a platform/foundation helper, takes a locale and a zone. It pins them for the length of its enclosing scope. One test checks that abbreviation() ignores the device locale. Another checks that TimeZone::current() is injected and then restored to the host zone. Other suites stack ScopedDeviceSettings with ScopedManualMainLoop and ScopedLogCapture in one block. That spreads test-only setup across the platform headers. I am moving to a single test-support environment that takes named fields: start, locale and zone. It also hands out the main loop controls and the log sink.

Here the work is mostly mechanical. I swap the include for support/TestEnvironment.h. I build testing::TestEnvironment with designated initialisers. Because the file sits inside namespace zorvane, testing:: should resolve to zorvane::testing. It should not reach gtest's ::testing. The key check is isInjectedAndReset. The inner scope must change TimeZone::current(), and leaving that scope must restore the host zone exactly as before. The Karachi/Tokyo switch still guarantees the zone really differs from the host.